Closing the flash widget or the Artifactory widget during an unpack should reliably cancel it. Today, an unpack that has not yet launched 7z forgets an earlier stop request, so the widgets keep re-sending it while they wait. A stop request should persist, and such an unpack should fail.

In FlashBasicWidget::stopWorker I take a copy of unpacker, disconnect unpackAnswer and call requestStopUnpacking. I then pass worker.stop a lambda that calls requestStopUnpacking again. That lambda exists only because an unpack that had not started when first asked drops the request, so the stop has to be renewed while the worker limit runs. ArtifactoryWidget::stopWorker does the same through m_kThread.stop. This is a workaround spread across callers. The better fix is for the unpacker to keep the stop flag, probably in FileManager, so that a later start sees it and fails instead of launching 7z.

Once the request sticks, a single call before stopping is enough, and both widgets can call the plain stop() overload. The comments should describe the new behaviour. Whether the callback form of stop still has other users needs a look. Tests should pin two cases: a stop requested before 7z starts makes the unpack fail rather than run, and a running unpack still gets 7z killed within the worker's limit.